Every move made on the board recomputes castling rights with a chain of four bitboard tests against the king and rook corner squares. It also swaps the castling Zobrist key twice, even though nearly all moves leave the rights unchanged. makeMove sits on the hottest path of search and perft, so this per-move overhead adds up. Make the castling-rights update and its hash bookkeeping cheaper. The resulting rights and hash keys must stay exactly the same for every move, castling moves included.

Right now updateCastlingRights keeps its own early return for castling moves. For every other move it builds a bitboard of the from and to squares and tests it against four pairs of squares: 4 and 7, 60 and 63, 0 and 4, 56 and 60. Each hit clears one right. makeMove then XORs zobristCastle[ooStatus] before the update and XORs it again after. Rights change only when a king or a rook leaves its home square or something lands on a corner, which happens rarely, yet every move pays for four tests and two table lookups into the hash.

The rule depends on each square independently, so I can precompute it. I'll build a 64-entry constexpr table in the anonymous namespace that starts with all four rights on every square. Square 4 drops both white rights, 7 drops white short, 0 drops white long, 60 drops both black rights, 63 drops black short and 56 drops black long. The update then becomes a single AND of the entries for moveFrom and moveTo. That is exactly the old logic: the old tests paired 4 with 7 for the short right and 0 with 4 for the long right, and the per-square masks reproduce that. The castling branch and its early return stay as they are. Since the table is a std::array, it needs <array>. The CASTLE_* constants have to fit in uint8_t, which the existing casts already assume.

For the hash, I'll remember ooStatus before the update and touch hashKey only if the rights changed, XORing the old and new keys together. When nothing changes, the two XORs of the same key cancel, so skipping them gives the same result. A branch is better than relying on that cancellation, because the common case then does no lookups at all. Unmake probably restores rights and the hash from the history entry, so it shouldn't need any change, but I'll check that it doesn't recompute the key incrementally.

For tests, perft counts from the start position and from positions heavy in castling, such as Kiwipete, should come out unchanged. I also want a check that the incrementally maintained hash equals a full recomputation after sequences of moves: a rook leaving a corner, a rook captured on a corner, a king move, castling itself, and moves that touch none of these squares.